The main configuration window reads the installation's redirection and settings without taking the installation's lock. A read can finish putting a half-done save in place, so it can collide with a login script or another configuration running at the same moment. When the redirected share is offline, the read simply fails, and the window has no way to say that the state is unknown rather than "not selected". "Configure" also keeps the lock while the outcome box waits for the user, which blocks a login script that runs meanwhile. I want reads done under the lock, a clear message when it cannot be had, honest status lines for anything unreadable, no configuring from an unread state, and the lock released before the outcome is shown.

Today `FormShow` calls `ReadRedirect` and `OpenSettings`/`ReadFolderKey` on `platform_` directly, with no lock and no error handling. `btnBrowseInstallClick` sets the install-folder text first and then reads the redirect. Only `btnOKClick` takes an `InstallationLock`, and it holds it all the way through `outcome_.ShowOutcome`, which waits for a person. That gives three problems. A read can put a half-finished save in place while another holder of the lock is working. A read that throws leaves the window in some partial state, and the status lines then say "NOT currently selected" for something that was never read. And a login script is shut out for as long as the user leaves the outcome box open.

For the reads, I'll wrap them in a `ReadLocked(installFolder, read)` helper. It tries to construct the lock inside `RunHandler`, so a busy lock shows up in the error box instead of escaping. If it gets the lock, it reads through `platform_`. If not, it reads through a `ReadOnlyPlatform` wrapper, so the user still sees the state but nothing on disk is repaired or moved. I prefer this to refusing to read: a login script holding the lock is normal, and a blank window would be worse than a read-only view. The lock's message is changing alongside, so the error will quote the normalised folder.

The loading itself moves into `LoadState(disk, installFolder)`. It first resets `CurrentRedirect`, `NewRedirect`, `StoredServerPath` and the server-folder text, so stale values from a previous folder are never shown. It then reads inside `RunHandler`, setting two new flags, `redirectRead_` and `settingsRead_`, as each part succeeds. An error stops the reading where it stands, and the window keeps whatever it already read. `RefreshStatus` uses the flags. If the redirect was not read and the user hasn't chosen a different one, it says the redirection cannot be read. If the redirect was read, is non-empty and unchanged, but the settings failed, the target is probably offline, so it says the redirection to that normalised folder cannot be reached. The workgroup line says it cannot be read whenever the settings weren't. In browse, I read the redirect first and only then set the folder text and `CurrentRedirect`, so a failed read leaves the previous installation on screen.

`btnOKClick` splits in two. A new `AskAndConfigure` holds the lock for the questions and the configuration and returns false when the user cancels. Since the lock is a local there, it is released on return, before `btnOKClick` shows the outcome and possibly closes. `AskAndConfigure` also refuses to configure from an unread state. If either flag is false, it reloads with `LoadState` under the lock it already holds, refreshes, and returns false, so the next press configures from what is now shown. The early `return`s after Cancel and `AskTransfer` become `return false`, and the reports move up into `btnOKClick`.

Edge cases I need to watch: the `NewRedirect == CurrentRedirect` guard, so a redirect the user has just chosen is still reported as selected; the reload path, which adds the backslash to the trimmed folder; and `FormShow` still calling `RefreshStatus` after an error, which it does now because `ReadLocked` contains a lock failure and `LoadState` contains a read failure.

For tests, I'll add a `whileShown` hook to `NullDisplay`. It will take the lock during the outcome box to show it has been released. I'll also leave a save half done (the file moved to its temporary name) and browse while the test holds the lock. That should give exactly the quoted "Another configuration" error, leave the temporary file untouched, and still show the folder and its redirect. Then, with H:\ offline, showing the form should produce the "cannot be reached" and "cannot be read" lines. After clearing the faults, pressing OK should restore "Redirection IS currently selected." without calling the configure operation.